Starting or stopping processing should play the tray's transition animations: on start, the icon should step frame by frame from the stopped picture to the running one and then settle on the waiting state. On stop, it should step back to the stopped picture. A stop while already stopped should play nothing. With tray animation turned off in the settings, the icon should jump straight to its new state, and a failure should still show the failed icon and a tip like "FTP - Error - 550 Permission denied". This matters because the tray is how users see what the program is doing.

The controller already drives the tray. The existing start/stop test checks that the tray's current sequence is Stopped after a stop. What I can't rely on is that start and stop go through the Starting and Stopping sequences before the steady Waiting and Stopped ones, or that the animateTrayIcon setting is honoured. Probably the controller selects the steady sequence directly today, so the user sees a jump instead of a transition. Failures also need to stay visible with animation off: the Failed icon and the output's message as the tip.

I want the controller to select Starting when processing begins and Stopping when it ends. The tray's own sequence chaining should then carry it to Waiting or Stopped after the last frame. This is better than having the controller step through frames with its own timers. The tray already owns timing through Tick, and a second clock would only drift from it. When animation is off, the controller should skip the transitions and select the target sequence at once. It must not turn off tray updates entirely, because the failure icon and tip still have to follow the output state.

The edge cases matter. A Stop while already stopped is not a real change, and the existing test already expects the log to stay quiet in that case. The tray should be left alone too, so no Stopping run ends where it began. A Start should also not replay the animation if processing is already running. The first frame of each transition equals the icon already on screen: 516 is the stopped icon and opens the Starting run, and 500 opens Stopping. The expected sequences leave that frame out, which means the tray does not re-show an identical icon. I need to confirm the tray really behaves that way, not assume it.

In the fixture, the tests need real, distinguishable icons. I'll build one plain 16×16 pixmap per artwork number with a colour derived from the number, cache them so the cacheKey values stay stable, and compare the shown-icon record against those keys. That needs QImage and QPixmap. A helper defines the six sequences the way the main window does: 516 down to 505 then 500 for Starting, the mirror for Stopping, 500 for Waiting and Cycle, 501 for Failed, and 516 for Stopped. It also sets the "Pixlet" tip, selects Stopped, ticks once, and clears the record so each test starts clean. The main window's sequence setup should be checked against this so the tests describe the real artwork.

The first test pins down the order. After Start and twenty ticks, the shown icons are 515 through 505 followed by 500, and the tray sits in Waiting. After Stop and twenty more ticks, they are 505 through 516 and the sequence is Stopped. A second Stop followed by a tick shows nothing. Twenty ticks is more than either thirteen-frame run needs, so the tests also check that nothing extra is shown after the run settles.

The second test turns FTP on and animation off. After Start and two ticks, exactly one icon, 500, should appear. Then the FTP state becomes Failed and a FtpNotify message with code 3 and "550 Permission denied" is posted. After one tick, the last icon must be 501 and the last tip "FTP - Error - 550 Permission denied". The existing tip-building code may need a look to make sure it produces exactly that wording.